Several rough edges in the main window need fixing. When a document arrives, through opening, switching or File New, the property panels and the Frame Inspector keep showing the previous animation until something else refreshes them. A new empty animation should show nothing, with the frame panel disabled. Undoing an inspector edit should show the restored value in the cell without opening the row's drop-down list. Opening a file that does not exist currently reports it as unsupported, and it should say the file could not be opened, naming only the file. The Tools menu accelerator should be on "F" for Frame Inspector.

Right now DocumentLoaded only tells the document's own window to show its current frame. Nothing pushes the arriving document into the shared panels or the inspector, so the loop settings, the inspector title and the values stay those of whatever was shown before. When the document has frames and is the active one, the fix is to call the main window's own ShowFrame with selectedFrame_, which probably refreshes the panels and inspector together, rather than patching each widget separately. Otherwise, for a frameless new document or one that is not active, I keep the per-window ShowFrame, reset the inspector and disable the frame tab's controls so nothing stale remains.

The Undo handler calls gridSelectCell on the inspector with the document's remembered row. That reselects the row, but the edited cell keeps its old text and selecting the row can pop up its list. I want a separate inspector entry point that re-reads the row from the frame after undo and leaves the drop list closed. Related: picking the transparent colour a frame already has should not mark the document modified, and that fix belongs in the frame commands.

In OpenGifDocument a null image always produced kUnsupported with the full path. I check QFileInfo::exists first, choose kCouldNotOpen for a missing file, and pass FileNameOnly in both cases. The menu text only moves the ampersand. A test should open a three-loop file and an endless one, then switch to the first. It should check optLoopTimes and a txtLoop value of 3, the inspector title "Frame Inspector - three.gif" and frame 0's X-Offset. It should set transparency on frame 1 and undo it, expecting "No" with lbDrop still hidden. After FileNewExecute it should expect the bare "Frame Inspector" title, empty values and a disabled pnlFrame.